The X11 global hot key sometimes swallows real presses. When one of our own windows holds the keyboard and lets go while handling a press, the key's release goes to whichever program has the focus. Every press for the next couple of seconds then looks like auto-repeat and is ignored, so pressing the hot key repeatedly, say 0.3 s apart, fails. Each physical press should count, while holding the key down still counts as one press, whether or not the server sends a release before each repeat. Switching the keyboard layout can also leave the hot key dead or bound to the wrong key. It should follow the new mapping on its own.

Right now X11HotKey treats the key as held from a press until it sees that key's release. A press counts as a repeat in two cases. One is when it arrives while m_keyHeld is set and less than repeatGapMs (2000 ms) after the previous press. The other is when it carries the same time stamp as the last release, which covers servers that send a release before every repeated press. That works only if every release reaches us. When our own window grabs the keyboard and lets go during the press, for example a selection closing, the release goes to the focused program. m_keyHeld then stays true, and any press within the next two seconds is dropped. Lowering the gap doesn't help, because it has to stay longer than any keyboard's delay before auto-repeat starts, and quick deliberate presses fall inside it.

The missing fact is whether the key is still physically down. I can't infer that from events, but I can ask the server with QueryKeymap. I'll only ask while a release may have gone elsewhere: a timer at keyStateCheckIntervalMs (30 ms), well under the time it takes to press a key again. It starts after a press the hot key takes and stops when the hot key sees the release or the keymap shows the key up. If the reply fails I'll count the key as up, since a press started twice is better than a press lost. This needs the keycode of the press, so handleKeyPress takes it and remembers it. The press, release and key-state logic moves into a separate KeyRepeatFilter that can be tested without a server. Here I only feed it press times, release times and "key is up". The release handler only consumes a release if the filter considers a press of ours down.

The filter also has to know how repeats arrive. Detectable auto-repeat is a per-client XKB flag, off by default, and something in the process may have switched it on. So at registration I'll read the per-client flags with an empty change. If the flag is set, the mode is repeats without releases. Otherwise, or without XKB, it is a release before each repeat. Including xkb.h needs a macro around it, because the header names a member "explicit".

The second problem is that a grab is bound to keycodes, not to the keysym, so a new layout can move the key or Num Lock. I'll handle core MappingNotify for keyboard and modifier requests. I'll also ask XKB for NewKeyboardNotify and for MapNotify about key syms and the modifier map, with the select call's affect masks set so it adds to what the Qt platform already selected and takes nothing away. The event filter must return false for these so the platform still updates its own keymap. Reports come in bursts, so a single-shot 50 ms timer settles them. After that, I compare the new keycodes for m_keysym and the new Num Lock mask with what the grab was built from. Switching between two keyboards sends a report that usually leaves the key where it was, and re-grabbing on every report would be wasteful. Only a real mismatch emits a signal, and GlobalHotkeyManager reacts by registering again. The signal is enough because the owner already knows how to register, so X11HotKey doesn't have to rebuild its grabs itself.

For this, registration stores the keysym and Num Lock mask, and unregistration stops both timers so no stale check or signal fires afterwards. The mapping check also requires isRegistered().

The tests should run the hold and repeated-press cases with detectable auto-repeat both on and off. Holding the keys is one press, and the next press after a release counts. When a window of ours takes the keyboard and the release goes elsewhere, each later press 0.3 s apart still counts. A layout change that moves the key should lead to a working grab again, and a report that leaves the key in place should cause no signal.